The stream-mode tests, like the other install-test files, each carry their own copy of the same `pkg` helper for building a test package. Several small tests also build a fresh router only to repeat setup that a neighbouring test has already done. A boot-image install followed by a same-build run is one case. A failed run with a pending schedule followed by a copy-file failure is another. I want the stream-mode tests tightened so that each scenario is set up once. The checks should stay just as strict, and the duplicated helper should go, so the suite is shorter and quicker to maintain.

At the top of this file there is a local `pkg(name, version, lines)` that wraps `package(...)` with a name, a version and a fixed build-time line. The install-run file and at least one other test file define the same thing. I will drop the local copy and rely on one shared definition. I still need to confirm it lives in the common test support code that these files already include, because otherwise this file stops compiling.

Two tests here differ only in what they do after the same setup. `BootPackageCopyBecomesTheBootImage` streams a 6.40 system package that has `flags boot` and an image chunk. It checks that `flash/bootimage` holds the file and that `var/pdb/system/image` links to it, then goes on to a plain 6.41. `SameBuildLeavesTheInstalledImageAlone` streams that same 6.40 package and then replays it twice: once with `-` and once with `--reinstall -`. It expects the flash to be unchanged apart from `PCKGS_CHANGED`, and it expects no scratch copy to be left behind.

The natural merge is to run the same-build replay right after the first assertions, before the 6.41 step. I will rename the test to say the copy becomes the boot image only when it is whole. The explanation the old test gave still holds: both paths stop after the header part, so the copy is a cut file and has to go. I take the `before` snapshot once and erase `PCKGS_CHANGED` from it there, which is simpler than copying into a separate `expected` inside the loop. Each iteration still erases that key from `after` and calls `expect_no_copy_left`. The 6.41 step then runs on a flash that should match the state after the first install, so its checks keep their meaning.

`CopyFileThatCannotBeMadeCancelsEverything` builds its own state: it installs `a` and `b`, schedules `b` for disabling, and blocks `flash/var/pdb/.stream-image` with a directory. `FailedInstallationChangesNothingAndKeepsTheSchedule` already reaches almost that state. After its loop of failed runs, `a` and `b` are installed and a request is still scheduled. The final good run expects `b X 6.40`, so the schedule is probably the same disable.

So I put the copy-file check after the loop and before the good run. It creates the directory, captures `r.flash(true)` so the log is included, and streams package `c`. It expects status 255, the output "ERROR: could not open image", and an identical flash-with-log snapshot. This also improves the test. The good run that follows now proves that the scheduled request survived the copy failure too, which the separate test never checked. The edge case is cleanup: the directory has to be removed with `rmdir`, asserted to succeed, before the good run. Otherwise the good run would hit the same open failure.

The tests should pin down three things. A whole boot copy becomes the boot image. A same-build or reinstall run leaves every file except `PCKGS_CHANGED` unchanged and leaves no copy behind. An uncreatable copy file fails with 255 and changes nothing, log included, while the pending schedule still gets carried out later. Counting the loop, the same number of scenarios run as before, just on fewer routers.